The input poll keeps its memory of the previous poll, and a flag marking a running replay step, as hidden file-local state. That state therefore sits outside the engine's single table of game-wide globals. It is not constructed in order with the other globals, it is not put back when the globals are restored before start-up, and other code cannot read it. It should be handled like every other game-wide global, and the poll's behaviour should not change.

Today the poll keeps a file-local PollMemory instance, g_memory. It holds the last held state of the modifier, Enter, Win and Esc keys, the raw and filtered decide, cancel, sub and fourth buttons, the four directions and the function keys. It also holds the window-active history that filters mouse wheel turns, plus dir8Last and dirHoldFrames. Next to it sits g_inPlaybackStep, and DeadZonePending is defined in the same file. Because of this, engine_globals cannot give them a row, a default or a place in the construction order. The globals table is meant to write each default once, with each global declared extern in the header of its concept, so I move the struct into this header as InputPollMemoryRecord and declare the globals InputPollMemory and ReplayStepRunning. Their definitions and DeadZonePending's come from the table's rows, and the poll reads InputPollMemory where it read g_memory. I do not simply reset them inside ResetInputState, because the memory has to outlive resets to the title: a key held across a reset must not count as newly pressed. I also declare PlayerInputFromInputState here, which pulls in map/game_player.h. Where it is defined still needs a look.

A test should pin down three things. First, a key held across ResetInputState is not reported as new. Second, after the globals are restored before start-up the memory is back to its defaults and ReplayStepRunning is false. Third, polls made during a replay step still read the live devices and leave the record alone.